The rule passes normalise_rules and display_rules each contain their own copy of the logic for rebuilding a relation (opl) node from rewritten operands, including the check that keeps the original node when neither side changed. Please collapse this duplication so both passes share one implementation, keeping behaviour identical and future fixes in one place.

Both normalise_rules and display_rules handle K::opl the same way. They rewrite the left operand, rewrite the right operand, and return the original e when both results are pointer-identical (compared through get()) to e.left() and e.right(). Otherwise they build a new node with make_opl(a, e.op(), b). The file already has small helpers of this kind: rebuilt for unary and binary nodes with a maker function, and rebuilt_call for K::f, which keeps e.name(). The generic rebuilt overloads take a maker with no operator argument, so they cannot carry e.op(). A dedicated helper next to rebuilt_call that passes the operator through fits the existing pattern better than widening the generic overloads.

One subtlety is evaluation order. The left operand has to stay rewritten before the right, in case r has side effects on the Workspace. Function arguments in C++ are evaluated in an unspecified order, so I keep `Expr a = r(e.left())` as its own statement and pass r(e.right()) inline. Behaviour should not change. Existing tests that exercise relations through both passes should still pass, and if one is cheap to write, it should check that an unchanged relation returns the very same node object.